The soci::session admin constructions in the CatalogueDatabases constructor and destructor are wrapped differently from what the project's formatter produces. That causes churn whenever someone runs the formatter or a format check flags the file. Bring the two calls in line with the configured style. Behaviour must stay exactly as it is.

The CatalogueDatabases constructor and destructor each open an admin soci::session. It uses postgresqlBackend() and a connection string built from postgresqlServer(), " dbname=" and environment("VELLUMARK_TEST_PGDATABASE"). Each call is split across three lines, one argument per line. The formatter probably wants the first argument kept on the opening line and the concatenation broken after " dbname=", with the continuation aligned under the second argument. The fix is purely whitespace. I am not pulling the connection string into a shared helper, even though the two copies are identical, because that would go beyond a format fix.

Nothing semantic changes. The backend is the same, the string concatenation order is the same, and the database-name environment variable is the same. The CREATE DATABASE and DROP DATABASE IF EXISTS ... WITH (FORCE) loops are untouched, and so is the try block in the destructor. No new test is needed. The existing PostgreSQL-backed tests should still create and drop their per-run databases, and a format check on this file should pass cleanly.